The exam screen and the results/review screen each carry their own copy of the same plumbing. Each builds the scroll-area host itself and sizes the content. Each creates the four first/previous/next/last navigation buttons and moves through the question recordset with its own beep-at-the-ends logic. Each repeats the index-to-control lookups and the line-edit versus plain-text-edit text handling, and frmExam writes out the long exam-question SQL join inline. The copies can drift apart, and a fix to navigation or scrolling has to be made twice. Both screens should share one implementation and behave exactly as they do now.

Right now frmExam derives from QWidget. It owns an m_scroll QScrollArea and an m_content widget, sets WA_DeleteOnClose, and wires a zero-margin QVBoxLayout by hand. Its updateContentSize unites the geometry of the visible direct children of m_content and adds kMargin. frmViewExam sets up the same scroll host, attribute and layout the same way. Both screens also build four QToolButtons named Command1_2/3/5/6, with icons from ":/icons/first.png" and so on, tooltips such as "First question", and a lambda that routes the click back to Command1_Click. The only differences between the two are the left positions, the top and the parent: 750/1200/5175/5625 at top 6560 on the exam screen, 1080/1530/7365/7815 at top 5250 in the review frame.

The navigation code in frmExam::Command1_Click is similar boilerplate. Case 2 is MoveFirst. Case 6 is MoveLast. Cases 3 and 5 step once, and if that lands on BOF or EOF while RecordCount() > 0 they call SystemBeep::sound() and snap back to the first or last record. Every case checks m_rsExam for null. I want that behaviour in one place, QuestionNavigator::move(recordset, index), so that cases 2, 3, 5 and 6 can fall through to a single call. The helper has to keep the null guard, because the pointer comes from m_rsExam.get() and may be empty before ShowQuestion runs or when GetRS fails. It also has to keep the RecordCount() > 0 condition so an empty set does not beep. A companion QuestionNavigator::createButtons(parent, lefts, top, callback) returns the index-to-button map, and I merge it into m_commands. Indices 2, 3, 5 and 6 are not used elsewhere in m_commands, so merge inserts all four.

For the host I'm adding a ScrollingScreen base class that owns the scroll area, the content widget, WA_DeleteOnClose and updateContentSize. frmExam then builds into content(). I'm keeping the frmExam constructor's calls to resize and updateContentSize unchanged. The base version has to reproduce the current sizing exactly. Width is max(used.right + margin, min(viewport width, widget width)) and height is max(used.bottom + margin, viewport height). Hidden children must still be skipped, otherwise the exam screen will scroll to make room for panels that are not showing. I could have pulled only the layout setup into a free function, but a base class also gets rid of the duplicated members and gives both screens the same resize hook.

The find-or-nullptr lookups on m_labels, m_frames, m_commands and m_txtFields become controlAt from ControlArray.h. It should return nullptr for a missing index, as the current code does. The branching on QLineEdit versus QPlainTextEdit in txtFieldsText and setTxtFieldsText moves into static DataBinder::textOf and setTextOf. For any other widget type they must still return an empty string or do nothing. Option1_Click then writes into txtFields(6) through setTextOf.

The SELECT that joins ExamTitle, ExamDetails and Q_A filtered by ExamID moves into ExamQueries::examQuestions(examId, false). The review screen probably needs the same query, perhaps with a different flag value. The column list and join have to stay character-for-character equivalent, because the recordset is read by field name. The includes for QScrollArea, QVBoxLayout and SystemBeep go away, and the new headers come in.

frmViewExam needs the matching changes: the ScrollingScreen base, content() as the parent, and the shared navigator. Its header and frmExam's header have to drop the m_scroll and m_content members and the declarations of updateContentSize and setTxtFieldsText. The tests should confirm that the object names Command1_2, Command1_3, Command1_5 and Command1_6, the tooltips and the navigation still work on both screens. They should also cover the beep-and-clamp behaviour at both ends, that navigation with no recordset does nothing, and that the content grows to fit the visible children.